Two problems with the print screen. First, it starts the job after a fixed delay following the homing command and takes any "not homing" report as the end of homing, even one sent before the board has executed the G28. Second, cleanup happens in its destructor, which can run after a new job already owns the printer, so it stops, re-homes or marks idle the wrong job. The job should start only when its own homing is done. Cleanup should happen once, at the moment the job ends.

Today startHoming sends G28 through sendHcCmd and arms a 5000 ms single-shot to slot_checkHoming. That slot only connects sig_printerHomingSt to slot_motionState, which goes ahead on the first false. A report that predates the G28's execution, because the command was still waiting for the ready line, therefore counts as "homed". The destructor stops the work thread, deletes the cooling timer, saves power-off state, resets motion mode, reports "ready" to the cloud and sets the polar print state to 0. Because the screen is deleted later, all of that can land on top of a new job. I am switching to the printer's ticketed homing. homeAndReport returns a ticket that I store in m_homing, and sig_ownHomingDone(ticket, done) is the only thing I accept. This is the same pattern HomeWidgets and LevelPatternWidget are moving to. I prefer it to a longer delay, because no delay guarantees that the G28 has been executed.

For teardown I move the whole cleanup into endJob, guarded by m_jobEnded so it runs once. The destructor then just calls endJob. endJob first disconnects the printer and popups signals from this screen, disconnects PrintWork's after stopping any running print, and stops the build timer as well as the cooling timer. slot_returnHome, slot_checkTemp and slot_homingDone return early once the job has ended. I still need to call endJob from the abort, finish and leave paths. Tests should pin three things: a stale "not homing" report or a foreign ticket starts nothing, and after endJob a late homing ticket or a destructor run issues no stop, homing or "ready" report.